In the practice window, sheets that come with sentence audio offer no working playback. The play button never appears, and clicking it would do nothing. The letter keyboard is never offered, even when the sheet's options ask for it. Pictures and texts that a sheet references from the media libraries ("#InsImg_" entries) are not supplied to the sheet view. Generated sheets that rely on these features therefore look broken to a learner. The practice window should show the play button and keyboard as the sheet's options say, play the sentence for the line the caret is on, and display media-library pictures and texts inside the sheet.

Right now TfoCompo leaves player_ as nullptr. PreparePlayButton clears sentences_ and sets keyboardOffered_ to false unconditionally, so playPanel_ stays hidden and the keyboard never shows. PlaySentence is an empty body. In BuildSheetPage the picture sources get a symbol file, a message box and a busy indicator, but nothing for media references. Any "#InsImg_" entry therefore has nowhere to come from. The layout and timer plumbing for the play button already exist. What is missing is the logic that decides what to offer and what to play.

For the media hook I'll give sources.media a lambda that calls FetchMedia with ctx_ and the reference, then maps the result onto the view's MediaItem. A failed fetch becomes Failed and text becomes Text. A picture becomes a QImage built over the Picture24's RGB bytes, using width*3 as the stride and Format_RGB888. I call .copy() on it because the QImage otherwise only wraps the buffer of the local MediaFetch, which dies when the lambda returns. Audio and Nothing both map to Nothing, since the sheet view can't show a sound inline. The lambda captures this, which is fine because the view is owned by the compo.

For the play button, the sheet's option text drives everything. First I call PrepareAnswerList on the editor, honouring the CB_AllResultMouseClk setting. Then PrepareSentences works over the question lines, honouring the CB_PlayMP setting. sentences_ is filled only when the resulting list says to show the button, so an empty vector means "nothing to play". The keyboard flag comes from ReadSentenceOptions. I switch the visibility test from "sentences_ non-empty" to list.showPlayButton so the decision lives in one place. The timer start and PlacePlayButton still run only in that case, as before.

PlaySentence has to guard against being called with no sheet open, or with no sentences at all. It asks quillo::PlaySentence, the free function qualified to avoid clashing with the member, for the entry under view_->CaretLine(). It returns quietly when nothing comes back, for example when the caret is on a line with no sentence or the sound doesn't check out. Otherwise the new TFoPlaySentence dialog shows it and EndSentencePlay closes out the play. Afterwards I put focus back on the view so typing continues where it was. That is why player_ is now created in the constructor with ctx and this, instead of left null.

Other pieces must exist alongside this. The media library and sentences modules need FetchMedia, PrepareSentences, ReadSentenceOptions, PrepareAnswerList and the play/end functions. The sentence player widget is needed, and probably a sound check so that anything that doesn't look like MPEG or RIFF audio is not handed to the player. I still need to confirm that the sheet view's CaretLine numbering matches the indices PrepareSentences uses.

Tests should pin down the sound check, which gets frame-length decoding, ID3 skipping and rejection of rubbish after one frame. They should also confirm that every sentence in the installed audio libraries passes. On the GUI side, the screenshot tour should generate real sheets with the command-line program so that the play button, keyboard, hint box and media pictures appear as a learner would see them.